Distance between two points at opposite ends of the 32-bit coordinate range overflows internally and gives a wrong result. Such distances need not be exact, but they must come out finite and very large. Ordinary distances must stay exact and unchanged.

SquaredDistance widens both coordinate differences to int64_t and returns dx*dx + dy*dy. Each difference can reach almost 2^32 in size, so its square can reach almost 2^64. That exceeds int64_t, and signed overflow is undefined. Distance probably builds on this square, so a far-apart pair can come out wrong or even small. Switching to double would keep the exact integer square that nearby points rely on.

Instead I keep integers. I take absolute differences as uint64_t, where each square still fits. Then I saturate at the largest int64_t if either square or their sum would pass it, so the result stays a valid int64_t that is simply huge. Other callers of SquaredDistance still need a look, to check that a clamped value is fine for them. The test should check that the min-to-max diagonal distance is finite and above 3e9. It should also check that a 3-4-5 distance is the same after shifting both points.